The document class carries a long run of object-prefixed forwarding methods (objectInsertAsChar, objectSelected, objectScaleX, objectSaveSetting, imageFilters and others) that only pass calls through to its image-object component. Callers should reach that component directly, as they already do with tables and fields. The document interface should shrink and match the existing pattern.

TxDocument already exposes tables() and fields() accessors, yet for images it keeps a block of thin wrappers that forward to m_objects. This duplicates TxObjects' API and leaves TxObjects as a friend of TxDocument. I want to add objects() accessors, one const and one non-const, and delete the wrappers. Each caller then moves over: doc()->objectSelected() becomes objects().selected(), objectInsertAsChar becomes objects().insertAsChar, and imageFilters becomes objects().filters(). The old wrapper took two extra trailing ints and ignored them. So the editor's OLE insert, which passes seven arguments, only compiles if TxObjects::insertAsChar accepts those extra arguments. The test's seven-argument call needs the same, and I should check that insertAsChar has those parameters or defaults for them.

The friend declaration is probably there so TxObjects can reach fail(). Instead of keeping the friendship, I'll declare fail as a pure virtual on TxEditing, mark the document's version as an override, and have TxObjects report errors through that interface. The image-export-filter wrappers still need somewhere to live, or a look at whether they have callers. The tests only need their calls renamed. Behaviour stays the same: an OLE insert leaves the text length unchanged, and selecting the image makes selected() return 1.